Every double-byte character drawn with the stroke font runs a fresh binary search of the double-byte font index, even when the same character appears again and again. Drawing should look each code up once and reuse the result, so repeated text costs less. The glyphs drawn must not change.

Today DrawCharacter builds a 16-bit code from two bytes whenever the lead byte is at least 0x80 and another byte follows it. It then calls m_hzFont.Find(code) for every occurrence of that code, which is a binary search over the index. Since the lead byte is at least 0x80, the code is always 0x8000 or above. That means a flat table of 0x8000 slots, indexed by code & 0x7FFF, can remember each answer. I store an index into m_arrIndex rather than a pointer. Each slot starts as a "not looked up" mark, and a separate "not found" mark keeps misses from being searched again. The table is created lazily on the first double-byte character, so text that is all single-byte pays nothing. It must be cleared in ResetCaches, because a font reload changes m_arrIndex. A pointer, or even an index, would go stale after that.

While I'm here, DrawStrokes resizes m_arrMapped down and up on every glyph, which zero-fills the elements again. It should only grow. Tests should check three things: repeated and missing codes draw exactly as before, a code with m_nLength zero still only advances, and reloading fonts gives fresh lookups.